The CD changer's seek behaviour is spread over loose members of CDC: seeking, seekBackward, seekTarget, plus a clock and a step size. Several handlers read and write them directly. The wind-step arithmetic sits inline in DoSeeking, mixed in with player calls, so the clamp at the track start and the rollover at the track end cannot be tested without a player. I want the seek state and step rules gathered in one place that can be tested on its own. Behaviour from the user's side must not change.

Right now seeking is a bool toggled in DoPlayPauseSeekEvents. seekBackward is set by OnSeekKey and cleared together with seeking on EndSeek. seekTarget serves two purposes: the time jump from TimeInput and the restore in RestorePlayInfo. DoSeeking waits on seekClock and computes timeMs plus or minus seekStep. If the result is zero or below, it clamps to 1 and ends the seek. If the result reaches or passes trackLength, it switches to the next track and ends the seek. It then sets the time and restarts the clock. The rule is correct, but it is tangled with libVLCProcess calls, which is why it cannot be tested.

I am moving this into a TrackSeek object held as seek. It will carry the winding flag, the direction, the jump target, and the clock. NextStep(timeMs, trackLength) returns an optional Step holding a target and an Edge (None, Start or End). DoSeeking keeps only the side effects: SwitchTrack on End, EndSeek on any edge, SetTime, then StepDone. I am not splitting the jump target and the winding into two separate objects. Both come from the Seek flags, and one owner keeps them together. In this file the uses just become accessors: OnSeekKey, OnEnterKey, the TimeInput branch of OnInputDone, and status.seeking in DoLCDOutput. In the same pass the scroller member becomes trackInfo, and the saved-play fields move into a saved struct. The member declarations in the header need to change to match.

EndWinding now runs without checking the flag first, so it has to be a harmless no-op when no seek is active. The early return when timeMs is below zero stays in CDC. Tests should pin down several cases. NextStep returns nothing before the clock ticks. A backward step that lands at zero or below gives target 1 with Edge::Start. A forward step at or past trackLength gives Edge::End. Any step in between gives Edge::None. EndWinding also clears the direction.